Every benchmark executable copies the same startup and teardown by hand. Each one forces the offscreen Qt platform, points XDG_CONFIG_HOME at a throwaway directory, builds a QApplication, and runs Google Benchmark by hand. Most also load the main window, fill in the connection fields, switch to passive mode and connect. The copies are starting to drift, and every main() throws away the benchmark outcome by returning 0. The benchmarks should share one setup path, and each program's exit status should report how the run went.

At present this benchmark's main() sets QT_QPA_PLATFORM to offscreen. It creates a QTemporaryDir for XDG_CONFIG_HOME, constructs a QApplication, and calls benchmark::Initialize. For the window it calls Form_Load and show, then setConnectionFields with the server's host, user, password and port over plain FTP, then optPassive_Click and ConnectFtp. Afterwards it runs the benchmarks, shuts down, and always returns 0. The folder-listing benchmark and the project-open fixture repeat nearly the same code. The differences include whether the window is shown, whether it connects at all, and what happens after connecting.

I'll pull this into a shared support header with a small app object and two helpers. The app object owns the environment setup, the temporary config dir, the QApplication and benchmark initialization, and its run() wraps running and shutdown and returns a status code. The two helpers open the main window, with a flag for whether to show it, and connect it to a given host and port. This is better than a base fixture class, because some callers use a plain frmMain in main() and others build it inside a fixture constructor. Free functions that take the window fit both cases. The object must keep the temporary directory alive until the benchmarks finish, and the config environment has to be in place before the QApplication and window are built.

This file keeps its existing order: load robots bytes, start the pyftpdlib server, write robots.txt, open the window (shown), connect, then register. After app.run(), SetModified(false) still runs before the program returns the code. The check that matters is that each benchmark still connects and runs as it did, and that a failing run now exits non-zero.